When guidance starts, or resumes with the first fix after a tunnel, the navigator has no record that the car was going the route's way. If that first fix's course is a second late coming out of a bend, as happens when the receiver sends GGA before RMC, the car can be taken as driving against the route. It should not be. A car found on the route at a start should count as going with it. A car outside the turn the route took behind it should still count as going against it.

Today, start() calls takeRouteAsItIs with an empty-path code and an out-of-path code. That resets the maneuver state, places the car on the route through locateAfresh, and runs maneuverStep. Nothing there sets m_wentWithRoute, m_withRouteMs or m_withRouteAlong, so the first maneuverStep sees no earlier "with the route" evidence. The course on a fix just out of a hairpin may still be the chord of the bend before it. Judged alone, that lagging course looks like driving against the route. The tunnel test case with receivers that send no speed or course, or a course a second late, is probably exactly this.

I'm adding a `starting` parameter that defaults to false in the declaration, so the route-changed callers keep their behaviour. Only start() passes true. When starting and located, I set m_wentWithRoute to true and stamp it with the clock. I record how far along the route the car is, measured from the route's start, and use zero if the position is not past it. This happens before maneuverStep, so the first step already has the evidence. I'm not doing it for a route edited under the car, because there it hasn't been shown that the car went that way. The tests should pin down two things: after a tunnel through the hairpin with late or missing courses, no against-the-route call is made; and a car found outside the turn behind it is still called against the route. That second case relies on the existing against-the-route logic still deciding it, which needs a check.